Several report handlers each spell out the same six leading row members: document year, branch code, document type, series code, document number and date. They sit in the order, ledger and item ledger rows. The copies can drift apart, so they should be defined once and shared, with output unchanged.

Today kOrderRow lists DocYr (Integer), BrnCd (TrimmedText), DocTy, SerCd, DocNo (Text) and DocDt (Date), and only then its own members: LocNm, RefNo, ItmCd and on to Rate, Per and Amt. kLedgerRow and kItemLedgerRow open with the identical six entries. So a change to how any key column converts, such as the trimming on BranchCode, has to be made in three places. I'll add a shared helper beside RequestDate and SqlNumber. It takes an initializer_list of the remaining RowMembers and returns the six key members followed by those, in the order given. Each table becomes a call to it, built once at static initialisation.

Order matters, because the leading members must come first exactly as before. The As and IfNull settings of the rest must pass through untouched, and that includes nullptr output names like LocNm's. A test should check that the order handler's rows come out the same: the same JSON member names, the same order, and the branch code still trimmed.